Print Plot in a document window can print the wrong plot. Which plot it acts on does not belong to the window, so with two documents open, a plot last touched in one window may be what the other window prints. Each window should print its own current plot, the one the user last acted on in that window, and a new window should default to its own first plot.

Save As and Open have a related gap. If either chooser is accepted with no file chosen, that should count as a cancel. Save As should write nothing and keep the unsaved changes. Open should open no window and report no error.

The scripted self-test should check all three cases.

The window now records which plot the user acts on. The PlotArea callback built in plotHost sets mCurrentPlot to its plot's name. mPlotOrder keeps the layout order, so a window nobody has touched can still name a plot. I want currentPlot() to answer from this window's own state and never from anything shared across windows. With nothing touched it should return the first plot laid out, which is mPTViewp on the P-T-X tab. To test this, I check that the first window's currentPlot() is its document's mPTViewp. Then I open a second document through mApp.newDocument() and check that its current plot is a different pointer and equals that window's own mPTViewp. After that I close the second window with closeConfirmed so the remaining steps see one window.

Save As and Open now keep their choosers as members, mSaveChooser and mOpenChooser. The scripted run can reach them through saveChooser() and openChooser() and emit "response" with GTK_RESPONSE_ACCEPT directly. Each response handler probably needs to treat a missing file as a cancel. For Save As I clear the current name before accepting. Afterwards I check three things: the window is still visible, the document is still edited, and its fileName() is still empty. That last check shows nothing was written. For Open I record how many errors GtkPlotServices has reported, accept with no file, and check that there is still one window and the error count has not changed. A missing file must not surface as an error report.

The destructor now hides and resets mSaveChooser, so a chooser left open cannot outlive its window. The shared application-side chooser still needs a look to confirm it is released once it is answered. The printOwnPlot step goes in the scripted order just after the plot commands, before the tab-and-log checks. There the first window still has its default plot, unless a plot action in an earlier step has already changed it.